The plugin-folder check today only covers the test program's own start-up. It confirms that a folder others may write is dropped from Qt's plugin paths, that a qt.conf planted there is not read, and that the environment is left as it was. The tools we ship each have their own start-up, and nothing proves that any of them behaves the same way. I want every tool (kalvik-export, kalvik-logger, kalvik-sample, kalvik-import, kalvik-web) run from such a folder, beside planted plugins and a qt.conf, to do its normal work, load nothing from that folder, and exit cleanly.

The existing slot checks the plugin-path handling inside the test process itself. It asserts that `QLibraryInfo::path(PluginsPath)` and `/tmp` are among the library paths and that `QT_PLUGIN_PATH` still reads `/tmp`. That proves the shared start-up code works when the test binary calls it. It does not prove that each tool's `main` calls it, or calls it early enough, before the application object scans its own folder. Export renders PNGs, so it probably builds a GUI application and touches image format plugins. The others may differ. Only running the real binaries settles this.

So I'll add a data-driven slot with one row per tool. Each row gives the tool's path, its arguments with a `DIR` placeholder, and the name of what it must have produced there. Export turns `DIR/T_2026.dat` into `DIR/a.png`. Logger runs `--once --altitude 0` into `DIR/data`. Sample writes `T_2027.dat` for 2026 at a 60 interval. Web builds `DIR/site` from `DIR`. Import only answers `--version`, so its expected output is empty. For each row I copy the binary into a fresh `QTemporaryDir`. Beside it I create `platforms`, `imageformats` and `data`, an empty `platforms/libqoffscreen.so`, an empty `T_2026.dat`, and a `qt.conf` pointing the prefix at `/planted`. I run the copy rather than the built binary because the point is a tool sitting in a folder someone else filled.

An empty plugin file would only show up as a load failure, which might be swallowed. So I also plant a real plugin as `imageformats/libqplanted.so`. It claims PNG and, when loaded, leaves `planted-plugin-ran` in its folder. The final assertion is that this mark does not exist. That catches a tool that loads from its folder silently and still succeeds. The build has to provide this plugin and the tool paths as definitions (`PLANTED_PLUGIN_PATH`, `KALVIK_*_PATH`). That build wiring is a separate change I still need to make and check.

Edge cases need a look. Export must accept an empty year file and still write a non-empty PNG. The logger in `--once` mode needs a sensor when it runs under the test. I need to confirm how it finds one here, or this row fails for reasons unrelated to plugins. The output check accepts either a file with size greater than zero or a non-empty directory, because logger and web produce folders. An empty `output` skips the check. The process gets `QProcessEnvironment::systemEnvironment()`, so it sees whatever the runner has. I wait up to 30000 ms for it to finish.

The test should pin down three things: normal exit with code 0, with stderr shown on failure so a refusal is readable; the expected artefact exists; and the plant in `imageformats` never ran. I'll also extend the class comment to say that each tool, copied beside planted plugins and a qt.conf, works as if they were not there.